Finding the first lines that set given keys in a large file is slower than it needs to be. The search runs once per line and, for every line, extracts the leading word and compares it against every key, even though most lines start with a character no wanted key starts with. Loading the file into lines also pays a per-line call cost. Make this key search, and the line splitting and per-line access underneath it, faster on big files. Matching must stay the same: case-insensitive key, optional blanks, then "=".

Right now `KeyLines::first` walks the lines in [from, to). For each line it calls `key_word`, which skips leading blanks, scans up to a blank or "=", then checks that "=" follows after optional blanks. It then compares that word case-insensitively with every key not yet found. `is_key_line` uses the same helper. So each line costs a full word scan plus one comparison per key. That waste happens on every line, though almost all lines are irrelevant.

I'll flip the order. First I skip the leading blanks and take the lower-cased first byte. I only go further for keys whose first byte matches, and a table of those first bytes is built once, up front. The real check moves to `is_key_line_at`: it compares the key's own length of bytes at the blank-skipped position, then requires optional blanks and "=". A key that contains a blank or "=" could never have equalled the extracted word anyway. So `is_possible_key` filters such keys out, and empty ones, and matching is unchanged. When a key is found, I set its table slot to -1 so later lines skip it without any test. This looked better than keeping `key_word` and hashing the word. Building the word is exactly the per-line cost I want to avoid. The first-byte gate is cheap and needs no allocation.

I need to be careful with edge cases. In `is_key_line_at`, a line must extend past the key, because at least "=" has to follow. So I reject when `end >= line.size()`, and that also keeps the slice in range. A line that is only blanks is skipped early. A line like "keyx = 1" must not match "key": after the compared bytes, skipping blanks lands on "x", not "=". The first-byte table takes the key's front byte as it is, but lowers the line's byte. So `first` assumes the keys are already in ASCII lower case. The old code compared case-insensitively both ways, so I still need to check that every caller passes lower-case keys.

Underneath, `LineArray::line`, `LineArray::line_offset` and `LineReader::next` sit behind out-of-line calls on the hot path. I'll move them into their headers as inline members. The file-local `find_byte` becomes a private member that searches from `at_`. That also means `<cstring>` moves to the header. In `LineArray::from_bytes` I'll reserve the span vector from the byte count, assuming about 32 bytes per line and capped at `max_line_count`, so it doesn't keep reallocating.

Tests should cover several things. Keys are found case-insensitively, with blanks before the key and around "=". A key that is only a prefix of the line's word does not match. A key at the very end of a line with no "=" does not match. Empty keys and keys with blanks or "=" report -1 without disturbing the others. When several keys share a first byte, each gets its own first line. Only the first occurrence counts, and the search honours the `from` and `to` bounds.